Downloads that fail leave the user with vague messages. Other failures get lumped under generic codes: a refused TLS certificate, an unreachable proxy or one that wants credentials, an archive still at its default ".invalid" address, and an HTML page served where the PDF edition should be. Each of these should be reported as its own outcome, so the user knows what to fix.

The TransferResult namespace lists the integer outcomes the library returns, running up to PermissionDenied at 15. A certificate refusal or proxy trouble probably falls into a general network failure today. An HTML "soft 404" page is reported as NotPdf, as the existing HtmlPageWith200 case expects. An archive left at its default address gets requested anyway. I add four codes, CertificateError, ProxyError, NotConfigured and WebPage, numbered 16 to 19 after the existing ones. Appending keeps existing values stable for any caller that stores or compares them.

The rest lives in the library source. It maps Qt's proxy errors and SSL errors to these codes, carries a detail sentence for the message, and detects an HTML body even when it is typed as PDF. Tests should pin down several behaviours. HTML returned with status 200, HTML typed as PDF, and a redirect that lands on the home page must all give WebPage. Plain text must stay NotPdf. A default address must send no request at all. Certificate cases need a real TLS server.